Today each window hands itself to a shared helper that decides which clickable caption opens which page. The About window's lblCoBrand and the other windows' lblCobrand differ in case only yet open different offers, so that mapping is easy to get wrong. Each window should state its own caption links and Tab order, and its client size should stop being hard-coded.

The About constructor now calls connectWebLinks(this), which links captions according to a table kept elsewhere, and then placeCaptionsInTabOrder(ui.picIcon). It also passes a fixed QSize(472, 267) to fixClientSizeAndCentre. The caption-to-page mapping is kept apart from the form, and the table probably matches controls by name. Here that is fragile: this window's lblCoBrand opens the fully-branded offer, while the input and result windows' lblCobrand opens the co-branding one. I want the About window to list its own pairs, lblHomePage to Home and lblCoBrand to FullBrand, in one call. That call takes the controls from ui directly, links them, and sets the Tab order top to bottom after picIcon. I will leave a comment saying that the case-only name clash is deliberate.

The other windows move to the same call. The shared menu entries and captions of the input and result windows go in a small template. fixClientSizeAndCentre loses its size argument, so every caller changes, and I still need to check how it derives the size from the form. A test should check that each About caption opens the right page, and that Tab goes picIcon, then lblHomePage, then lblCoBrand.